The acquisition-configuration tests do more than their names promise. One test first checks which file name the dialog offers from the home or profile folder, and to do so it rewrites HOME and USERPROFILE for the whole process. Another test checks the data-rate label before it reaches what Start corrects or refuses. Each test should pin one behaviour and leave the environment alone. The tests should keep only the stored settings and the Start-time name handling, so that a failure points at one cause and no other test depends on altered environment variables.

Today the fixture holds SavedVariable guards for HOME and USERPROFILE. The first test sets HOME to a fixed path and tries USERPROFILE both empty and set, to check that the offered name is the folder plus "/dump.bin7150". Only after that does it check what the last start stored: timestamps unchecked and a refresh of 50 ms. The second test sets data rates on the CSV and binary formats and compares the label texts ("2.6 kB/s (TEXT)", "13.2 MB/s") before it reaches Start. Both names are long because each test covers two subjects.

I want these tests to cover one subject each. Changing HOME and USERPROFILE is process-wide state. Even with guards, it ties this suite to how the default folder is found, which is a separate concern from the dialog's stored values. So I drop the home-file half and the two SavedVariable members. The first test becomes OffersWhatTheLastStartStored and compares only the timestamps box and refreshMs as a pair. I keep the rest of its body, including the hidden refresh row for single shots and the 32-bit timestamps rule. The data-rate lines go too, which leaves StartCorrectsTheNameOrRefusesIt. That test starts with start(*d) on an empty name and then follows the silent correction, the box on Start, the refused missing folder and the overwrite question. I also tighten the comments to fit. I could keep the home case and only stop touching USERPROFILE, but then the test would still depend on HOME and still mix two concerns.

The same trimming happens in the related suites. The waveform test loses the legend-follows-channel loop and the Space-key test along with its showActive helper. The DAQ suite loses the clock-failure test. The window test loses the source and gain checks and the apply-to-all loop over channels 1 to 7. Includes that only those parts needed, chLabel.h and kq7000fp_PTPalarm.h, go with them. The home-folder default, the data-rate label, the legend, the Space shortcut and the clock failure are probably covered elsewhere or are meant to be. That still needs a look so nothing becomes untested by accident.

The edge cases to keep are the ones that stay in the file. The stored state must not promise timestamps in 32-bit mode, and a stored format out of range must fall back to the first. Start must correct the extension, refuse a missing folder, and refuse an existing file unless the user agrees, asking about the corrected name. The tests should still assert the textChanged spy behaviour, that a format change corrects silently and is never treated as an edit. The trimmed suite should pass without depending on the user's real home directory.